When a layer's main soil name gets no code, the layer table conversion does not count it as uncoded if some quality or admixture word was recognised. An empty part of an alternating layer (互層 written without と or の) is also reported as an empty name. The uncoded-name report should list every part whose main name found no code. Empty parts should appear under the full description as written, so users can see what needs a vocabulary entry.

In ConvertLayerTable, a part is skipped as coded when codes.main[k] is not -1, or when quality[k] or admixture[k] is nonzero. A description like "砂混り〇〇" therefore counts as coded even though its main soil name got no code, just because the admixture word matched. That is wrong. The main name is what the output code depends on, so the test for an uncoded part should look only at codes.main[k] == -1. Quality and admixture hits should no longer hide the miss. I keep the existing rule that a layer counts once for a name, including when both parts are that same name.

The second issue is the empty part. An alternating layer written without と or の probably splits into a part with empty text. CountUncodedName would then tally "" under that part's lookedUp, which tells the user nothing. When parts.texts[k] is empty I pass reader.Fields[4], the whole description, instead. UncodedLayers still increments once per layer. Tests should pin three cases: a layer with an admixture hit but no main code is now counted; a bare 互層 part appears under the full description; and a layer whose two parts are the same uncoded name is counted once.